When an alert box is answered and the program goes straight on to long work without returning to the event loop, the window the box covered is not repainted. The box's picture, with buttons that still look live, stays on screen over it. The windows underneath should be painted again before the answer comes back to the caller.

Today PresentAlert runs DoModal and returns the answer at once. The dialog is hidden, but nothing processes the exposures that follow. If the caller then does synchronous work, no event loop runs, so the covered windows keep the stale image of the box. I'll add a LXAlertLook::RepaintAfterClose step that PresentAlert calls after DoModal. It calls QGuiApplication::sync so the window system has actually taken the box away, then calls update() on every visible top-level widget, then processes events for about 100 ms, excluding user input, with short sleeps in between. A single processEvents call is not enough, because a window manager probably removes its frame a moment later and sends its own exposures. Excluding user input keeps stray clicks from reaching the windows during that time.

The cost is a short delay after each answer, which is acceptable for an alert. The test should show a counting widget, then open a question box and record the paint count while the box is up. After DoModal returns, the count must be higher.